Several places walk Shift-JIS strings byte by byte, and each has its own copy of the rule for how long a character is. One of those copies skips a lead byte even when it is the last byte, so the copies disagree. One shared rule is wanted, so that all the walkers treat a trailing lead byte the same way.

Today the header declares IsLeadByte and offers ForEachSingleByte. That walker skips two bytes when it sees a lead byte with a byte after it, and otherwise visits the position. Another file keeps a private CharLength that encodes the same rule. SeparatorPositions hand-rolls its own loop, and that loop skips the next byte after any lead byte, with no check that a byte follows. So a path ending in a lone lead byte is judged one way there and another way elsewhere. I'll move CharLength into the header as an inline function and rewrite ForEachSingleByte to step by it. The other file then drops its private copy, and SeparatorPositions calls ForEachSingleByte. A shared function is better than patching each loop by hand, because the bounds check then lives in one place.

The edge cases are a lead byte in the last position, which is visited as a single byte, and a trail byte of 0x5C, which must not be taken as a separator. Tests should pin down both cases, plus stopping early when visit returns false.